Every test that writes a password file hashes the password with the full production iteration count, so the tests that only need a file the logon accepts are slow. Tests should be able to write a valid password file cheaply, while real callers keep the default strength.

WritePasswordFile takes only the user name and password and calls HashPassword(password) with no count, so every file gets the full cost. Production wants that cost, but the desktop, program, whole-session and suite-form tests only need a file the logon accepts. The whole-session test's comment says the logon takes the count the file names, so a hash of fewer iterations should still log on. I would still check that the reader honours any count before relying on that.

I'll add an int iterations parameter and pass it through to HashPassword. Its default in the header is DefaultPasswordIterations, so the header needs settings/PasswordHash.h. That way existing production callers keep their behaviour and need no edits. The storable-name and drive checks, the atomic 0600 write and the wipe of the buffer stay as they are. The tests pass 1000 and should still pin down that the logon accepts the file they write.